Sales lines cannot record which purchase lots they come from, because company databases lack the tables for lots and lot sales. The start-up version adjustment should create these tables, so that lot tracking for sales works on existing and new companies alike.

The version adjustment in AjustaVersionTablasOLanza advances the progress bar and runs each table step by number. The last loop runs steps 90 through 96, and PasosTablas ends with NumerosCuentas from DMFactu.FNumerosCuentas. A database at the current schema therefore has no Lotes or LotVentas table. The lot features that DMFactu now declares (FLotes and FLotVentas) would fail on such a database.

The table steps are an ordered list driven by index, so the simplest fit is to append two entries for those datasets and raise the loop's upper bound from 96 to 98. The steps keep their positions, and Lotes is created before LotVentas. The text pointer stays nullptr, so the progress label keeps whatever text it last showed. The header has to match: its comments count 98 steps, and the version string moves to "626" so that older databases run the adjustment, probably also creating the generator GELotVentas. A test should check that PasosTablas has 98 entries, that the loop reaches the last one, and that an adjusted database has both tables.